Sample buffers can only be allocated and filled through the sound device table. Test helpers and song-building tools therefore depend on the device layer just to create sample data. Some tests even patch the device table so that real sample storage gets used. Sample memory should be usable straight from the song side, with no device involved.

Today every fixture that builds a sample goes through the device table. It calls VXA.AllocateSampleData, and most then call VXA.LoadSampleData on a ByteReader. In the sample store, the capacity header, loop tail filling, delta integration and sign flipping all live next to the device's registration logic. One test fixture even swaps VXA around so it keeps the store's allocate, load and free entry points while recording everything else. The allocation belongs to the song, not to the mixer. So I'm moving those routines behind song/sample_memory.h as free functions, AllocateSampleData and LoadSampleData. The device side keeps the hooks that register filled data, keep a moved record's entry, and end voice reads and unregister a buffer before it is freed.

In this test, the large-sample song builder simply calls the free functions. The 0 return checks stay as they are. The other test helpers need the new include. One tool can drop sound_device.h entirely. The fixture hack goes away. Tests should still show that loaded signed data round-trips unchanged.